When a DIF backup cannot be written because some changed block lies beyond the end of the image, the user only sees the generic DIF write error. They cannot tell that the image is simply too short. They may go looking for a disk or permission fault instead. The error should say which block the image cannot fill, with its offset range in hex. It should also carry a distinct bad-block error code that callers can act on.

Today, when the backup path runs against a source whose size does not cover every changed range, writeDif fails, and the fuzz harness only checks that the message equals kDifWriteErrorText. That text says a write failed and nothing more. The real cause is a range whose end reaches or passes the image size. Nothing in the error points at it, so the message reads like an I/O problem.

I want the refusal to give the generic write error first, then, after a blank line, a reason built from the existing block-past-target text. Its %1 placeholder is replaced by the first offending block as two six-digit hex offsets joined by an en dash, formatted with HexPad. The error code should become ErrorCode::BadBlock so callers can tell it apart without parsing text. I name only the first block the image cannot fill rather than listing them all, which keeps the message short. The wording says "target" even though the backup's image is the source. That is because writeDif calls whatever image it is given its target, and I leave that alone and note it in a comment.

In the harness I need a helper that finds the first range with end at or past the image size. It asserts that one exists, since the not-inside branch implies it. It then rebuilds the expected string exactly. The comparison is >=, matching a zero-based inclusive end. Test with sourceSize as the image size and check both the code and the full message. The dif_bak file must still not be created.